Adding a note (new, duplicated or captured from the clipboard) throws away the remembered live-note count, so the status bar then recounts the whole collection, which is too slow with 100,000 notes. New notes should update the count cheaply. They should also enter the collection through a single path that gives them an ID.

Today `NoteStore::addToView` calls `forgetLiveNoteCount` on the assumption that a joining note is a new one. So every note added through `NoteCreation::add` or `createNote` makes the next `LiveNoteCount` a full count. There are also two ways in: `NoteCreation::add`, which gives the next ID and adds to the collection and view, and `createNote`. `CategoryEdits::createTreeNote` has to pull its note out of the view and add it again, because the note joined before it had its title. I will make `addNewNote(TNotiz)` on the store the single way in, make `createNote` a wrapper over `newNote`, and drop `NoteCreation::add`. In this file that means switching `createNote(bool)` and `duplicate()` to `m_session.store().addNewNote`. The clipboard capture and the tree note need the same switch. The tree note can then be filled first and enter the view once.

For the count, I will stop forgetting it in `addToView`. Instead I will remember how large the collection was when the count was taken (`m_countedNotes`) and add the live notes appended since then. If the collection is now smaller than that, for example after a reload, I recount in full. A test should cover these cases: appending live notes and a deleted one gives the right total, a shrunken collection triggers a full recount, and a new note still gets the next ID.